When marks are applied to a picture opened from a file, saving or re-encoding the result can still carry that file's metadata, such as an EXIF thumbnail of the unmarked picture. Redacted content would then leak through the saved file. Applied marks should leave no such trace.

Today MakeCurrentImage keeps m_pImage whenever it is an ImageTypeBitmap and refills it in place with FillImage24. This saves a fresh 4K allocation and its page faults. A bitmap GDI+ decoded from a file is also ImageTypeBitmap, though, and it keeps that file's property items. Those items, an EXIF thumbnail among them, still describe the picture as it was. Any encode of m_pImage would probably write them back out, including the renewed auto-save in RenewCopies. I could strip the items with RemovePropertyItem. But it is simpler and surer to refill only bitmaps that carry no properties, which I check with GetPropertyCount() == 0, and otherwise rebuild.

The rebuilt bitmap is made from our pixels and probably has no properties. So after the first apply, later applies should still reuse it and keep the speed. A test should open a JPEG that has an EXIF thumbnail, apply marks, save, and check that the output has no thumbnail or other property items.